When the messenger backed by the desktop chat client over D-Bus loses that client, because it quits or another process takes its bus name, the user is not told why; only a failed sign-in shows a reason. Every backend should report the reason its session ended, both on stderr and in the main window's not-connected text.

Today this header declares FailureReasonDisplay next to the XMPP sign-in functions. It is a QObject that filters application events and appends a reason below a Form1's not-connected text. XmppBackend drives it from its own report(), which prints to stderr and calls refreshLater() on a failed signInFinished and on connectionLost. PurpleBackend includes the XMPP header just to borrow the class, and feeds it only m_reason, which is set when sign-in fails. Nothing reaches the user when the Purple client goes away later. The messenger is also about to track the bus owner and keep an endReason of its own.

I will move this reporting out of the XMPP setup into a shared, backend-neutral end report. Each backend constructs it with its messenger and a function that gives the reason. The header then keeps only password and backend creation, and it drops QObject and functional. XmppBackend loses report() and the connectionLost hookup; the end report probably listens to the messenger itself, and that still needs confirming. PurpleBackend falls back to endReason() when m_reason is empty. A test should check that losing the client's bus owner puts the reason on screen and on stderr.